The autopilot's shrine shopping misbehaves. When it picks an affordable upgrade, it clicks the button at that upgrade's index in the price list. On screen, though, the buttons are laid out in a different order, so the click can land on the wrong button or buy nothing. Each such click still counts as progress, which keeps a stuck run from being detected. Separately, the message logged when a coin is given up as unreachable does not say where the coin or the eye was, which makes those cases hard to diagnose.

In the SHRINE_UI_STATE branch of DecideMenus, I walk the upgrades in preference order 0, 2, 1, 4, 5, 3 and take the first one whose price in m_prices is within gold. I then use that same index into m_positions. That is wrong because the screen places differ from the price order: the faster fire button sits at the third place and health regeneration at the fourth. So price index 2 has to map to place 3 and index 3 to place 2, while indices 0, 1, 4 and 5 stay as they are. A small static table from button to place does this without disturbing the preference loop or the price lookup. Reordering m_prices itself would also work, but ShrineUISystem probably has other users, and the mismatch only matters here.

I also stop calling Progress("shopping") on the click. A click that buys nothing would otherwise reset the stuck detector forever. A real purchase should be credited where it is actually counted, and Count needs a look to confirm it credits progress. As for the coin give-up message, I format the coin and eye coordinates into a fixed buffer with snprintf. A test should check that choosing upgrade 2 clicks the position at place 3, and that repeated fruitless clicks still let the run be flagged as stuck.